When `skaldrun-convert -o` writes into a hard-linked output file and the write fails partway through, for example with an I/O error on close, the user is not told where the complete new list can be found. The error should still report the write failure on the target. It should also name the hidden copy that holds the whole new list, so the user can recover the converted playlist instead of losing it.

A hard-linked output file cannot simply be replaced by rename, because that would break the link. The save therefore writes in place. It first keeps the new list in a copy beside the file, a dot-file named after the target, and then writes the new list into the file itself. Once the in-place write has begun, a failure leaves the target damaged. At that point the copy is the only whole version of the list, so it must survive and the message must point to it. The core error type already has a two-argument form, `EWriteError(reason, copyPath)`, whose text says "The whole new list is kept in" followed by the path. The convert tool should map that to its own stderr line: the target, "write error:", the reason, and then "the whole new list is kept in" with the copy's path. That keeps the message in the same form as the tool's other write errors.

The test I'm adding builds a hard link and converts a one-entry playlist onto it. The failure comes from a preload library, `SKALDRUN_FAILING_CLOSE`, driven by the `SKALDRUN_FAIL_CLOSE_LINKED` environment variable, which probably makes close fail with EIO on the linked file. The test then finds the single `.linked.*` entry in the folder. It should pin down four things: exactly one copy is left, the exit code is 1, stderr carries the exact message, and the copy holds the full converted list with CRLF line ends.